The result and callback structs of the tag-update run use capitalised field names: Errors, Written, Unchanged, Cancelled, Failures, LeftOut, Progress, Io, and in the changed-tags result Text, Changed, Fits, LeftOut. Nearby structs such as the per-document outcome already use lower-case members like write, written, leftOut, file and cause, so code that reads a run's result switches style from one line to the next. I want these data members renamed to lower camel case so one convention holds across the tag pipeline and its report. Behaviour must not change at all.

The update loop in UpdateTagsOfSelectedFiles and its helper UpdateDocument mix two naming styles. The internal outcome uses outcome.write, outcome.written and outcome.leftOut. The public TagUpdateResult uses Errors, Failures, Written, Unchanged, LeftOut and Cancelled. TagUpdateCallbacks uses Progress, Cancelled and Io. ChangedTags, from ApplyTagChange, uses Text, Changed, Fits and LeftOut, and RewriteResult exposes Outcome. Because of this, the line that bumps written or unchanged reads oddly: the ternary tests outcome.written and then picks result.Written, which look like two different kinds of thing.

There is nothing wrong with the logic. This is a naming cleanup, so I will rename the data members in place. I could add accessors or keep the old names as aliases, but these are plain aggregates filled and read by a handful of callers. Aliases would leave both spellings alive, which is the inconsistency I want gone. Function names such as ApplyTagChange, ReindexDocument and TagRunReport stay PascalCase, because only data members move to lower camel case. Parameter names like FileNames and the FileName/Done names in the progress signature also stay for now, since they are not part of what callers touch.

A rename can hide one hazard: a lower-case member colliding with a local or a parameter. In UpdateTagsOfSelectedFiles the locals are io, result, done, run, file and outcome, and io and file share names with members of the structs being renamed, but `callbacks.io` and the local `io` stay distinct by qualification. In TagRunReport the locals failed and done also stay separate from result.failures. TagsLeftOut's members become file and tags. The push of {file, std::move(outcome.leftOut)} is aggregate initialisation by position, so it is unaffected.

Everything that names these members has to follow. That covers the header declaring TagUpdateCallbacks, TagsLeftOut and TagUpdateResult, and wherever ChangedTags and RewriteResult are declared. It also covers TagRunReport and the test helper TagRun, which builds results by hand. The tag-text and pipeline tests, and the document-change tests that check errors, written and failures, need updating too. Other users probably exist, such as the window code that sets progress and cancelled callbacks or a session that passes its DocumentIo, and I still need to search for them. The compiler will flag any I miss, since the old names will no longer exist.

No new test is needed. The existing ones must pass unchanged in meaning. They already pin the counts (errors, written, unchanged), the failure causes such as ReadOnly, NotSupported and Changed, the leftOut lists when a comment is too small, and the wording of the summary text. If those still hold after the rename, behaviour is preserved.